Error reports and questions in the viewer always go straight to real message boxes, through a global that no caller can replace. The sound player can already be handed to the program from outside, but dialogs cannot. So any test that drives a failing command, an unsaved-edits prompt or a failed settings save either blocks on a modal box or cannot see what the user would have been told. I want the program's dialogs to be injectable the same way sound is, and to be used by every window, with real message boxes still the default when nothing is supplied.

Today `Program` builds its services in the constructor's initializer list. For sound it keeps `m_ownSound` only when `services.sound` is empty and points `m_sound` at whichever one applies. Dialogs get nothing like that. `runCommand`, which catches a command's failure and reports it, takes only the callable. `reportError` takes only the text. `CollectionEditor::mayCloseEdits` asks its discard question through a free `dialogs()` accessor. Every one of these ends up at one process-wide provider, so nothing the caller passes in can send messages anywhere else.

The fix follows the sound pattern, because it is already in this constructor and in `ProgramServices`. I add an optional dialogs entry to the services, own a default provider only when none is given, and keep a reference that every consumer receives. I could instead keep the global and let tests swap it out. That leaves hidden state that outlives a single `Program` and does not match how sound is handled, so I thread the reference explicitly. `MainWindow`, `EffectsDialog`, `CollectionEditor`, `SettingsDialog` and `HelpBinding` each take the provider in their constructors and keep it. Each of their `runCommand` and `reportError` calls passes it along, and so do the editor's question and the session's `failuresWithheld` handler.

Initialization order matters here. `m_dialogs` is read while building `m_help` in the same initializer list, and later for `m_main`. So in the header `m_ownDialogs` and `m_dialogs` must be declared after the sound members and before `m_help`, or the reference will be read before it is set. Destruction runs in reverse order, so the owned provider should outlive the windows that hold references to it. I still need to check where `m_main`, `m_editor` and `m_settingsDialog` sit among the members. `finish()` also reports through `runCommand` when the settings save fails, so the provider has to still be alive at that point.

The lambdas in `openAtStart` need care. The branch for a picture or folder captured only `main` and `named`, and it now has to capture `this` to reach `m_dialogs`. The other branches already capture `this`. These run deferred, which is fine because `Program` owns the main window they act on. While going through `MainWindow`, I also see that the menu callback given to `MainCommands` calls `run(c)` without any `runCommand` guard. The mouse path and the nav buttons do have the guard. I wrap it too, so a failure from a menu reaches the provider instead of escaping the event loop.

Other files need to change as well. The `runCommand` and `reportError` signatures now take the provider first. Every caller needs a look, including any I have not touched here, and so does the `ProgramServices` struct. Once no callers remain, the global `dialogs()` accessor should probably go away, so it cannot quietly come back as a second path.

A test should build `Program` with a recording fake in `services.dialogs`. It should then trigger a failure, such as naming a collection that cannot be read or a picture that fails in the effects dialog, and assert that the fake received the error text and that nothing modal appeared. A second test should answer the editor's unsaved-edits question through the fake and check both outcomes: turning the edits down returns the list to the saved collection, and keeping them leaves the edits. A last test should confirm that building `Program` without a provider still works with the default provider.